The workspace can list the distinct surnames of the personnel table (Dbf_PersInfo) in sorted order, but there is no matching way to list the distinct departments (OFFICE field). Callers building department pickers or filters need the same deduplicated, ordered list for offices. Where the table has no usable tag for a field, they should get an empty list, not an error.

PersonSurnames opens a second view on Dbf_PersInfo and sets the FAM tag. It walks the records in tag order and appends each trimmed, non-empty value that differs from the last one kept. Because the tag sorts the values, comparing only against the previous entry is enough to deduplicate. Departments need exactly the same walk over OFFICE. Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the field name. Both PersonSurnames and a new PersonOffices then become one-liners. The header comment can note that offices come from the LE_OFFICE tag.

This assumes the tag and the field share a name, as FAM already does. I expect the same for OFFICE but should check the index. An older database may lack the OFFICE tag, so I'll catch TKvError from SetTag and return an empty list instead of letting it escape. Surnames now get that guard too. Tests should cover duplicate and blank entries collapsing, order following the tag, and an empty result when the tag is missing.